When verbose logging is on, the Kelvo path log line prints the raw Windows-form value. For a drive-less rooted path that can look like "\srv\www", which matches neither the panel's "X:\…" nor the host's "/srv/www". Logs should show each path in the same single form that messages use elsewhere.

Today `KelvoComponentResolver::getPath` logs "Obtaining Kelvo path: %s = %s" with `value` exactly as `mainPath(name)` returns it. Other log lines and refusal messages are being moved to one shared display rule, `os::shownPath`. Under that rule, a drive-less rooted path becomes the mapped drive form "X:\…" when it lies on a mapped drive, and the host form otherwise. Drive, `\\?\`, relative, UNC and device paths pass through unchanged. This log line should follow the same rule so one path does not appear in several spellings. I include "os/path.h" and wrap only the logged value.

The value that is cached and returned stays untouched: `longForm(value)` still receives the original string, and `getAdditionalPaths` still receives `name` and the unconverted paths, because display conversion must never leak into real lookups. Shaping the value in `mainPath` instead would change behaviour, so I keep the conversion at the log site. A test should check that the returned paths are unchanged. With verbose on, the log should show a drive-less path in its mapped or host form, and a drive path as given.